The host program's render command always plays a module with the instance's default settings, so there is no way to render a song with a patch or setup the user saved earlier. Users want to hand render a state document through a `--load` option before the module path. The state is applied to the instance before any note plays. A document the module itself produced, taken from the payload of one of its own state chunks, should load without error. The render then succeeds and reports the output file it wrote, exactly as it does today.

Today the render command takes a module path, a song and an output path. It loads the module, starts its group, creates a render process and plays the song, and nothing can alter the instance's state first. The only state-related pieces the host has are the chunk calls on the process: getChunkSize and getChunk with kStateChunkId, whose buffer begins with a header of kChunkHeaderSize bytes. I need a `--load` option before the module path. It reads a file and delivers its contents to the instance after initialize and before playback. It goes through the same chunk mechanism, which probably means prefixing the header that the module expects. It does not invent a separate path, because the module already knows how to restore from its state chunk.

For the test, I want a document the module genuinely accepts rather than a hand-written guess. So the test loads the module in-process with the same pieces the host uses: LoadedModule, HeadlessServices, startFailure, chooseRenderType and HostedProcess. It initializes a process and asks for the state chunk, requiring the size to exceed the header. It strips the header and keeps the payload as the document. That way the test stays valid however the module formats its state. Loading in-process touches registries and a state directory, so TROV_MACHINE_REGISTRY, TROV_USER_REGISTRY and XDG_STATE_HOME must point into the scratch area before the load, just as the child run will see after layOutInstallation. The process is released before the child runs.

The test should pin down two things: the render exits with status 0, and stdout begins with "wrote <out.wav>: ". The failure cases need a look too. A missing or rejected state file should probably produce a one-line error like the existing "cannot load" messages, but that can come in its own test. The test skips when the module is not built, like its neighbours.